Today ddhost's run and edit commands cannot reach a transmitter. Without a script every send finds no device (LastCommandResult -3), so a method's real exchanges can only be faked with scripted replies. We want run and edit to talk to a device given with --device, and a sim command that serves a simulated transmitter on a pseudo-terminal (sim --pty, with --state, --faults and --trace-frames) that another ddhost can use as its device. The help should describe all of this accurately. The --lang choices should follow the languages the workbench actually supports, and an unknown language should be refused as bad input.

Right now the option wiring in run only knows two sources of answers for a send. One is a script's replies; when those run out, sends get response code 0. The other is nothing at all, giving LastCommandResult -3. The service help says exactly that, with no device connected at a terminal. Terminal dialogs read straight from std::cin whenever out is std::cout and stdin is a tty. That is enough for dialogs, but it gives nothing a device connection or a simulator could share. To exercise methods against real framing I need a device option on run and edit, plus something to connect it to.

For the device side, addServiceOptions is the one place that run and edit share. Hanging addDeviceOptions(command, options.device) there gives both commands --device without duplicating anything. The help has to say how --device interacts with --script. The device answers the sends, so the script's replies go unused, but its answers still serve the dialogs. Request values are the ones the method assigned, and reply values land in the host's store. A silent device after the retries gives -3. I am also rewording the no-script paragraph, because "no device is connected" now holds regardless of where stdin comes from, not only at a terminal.

The simulator becomes a new subcommand, sim, dispatched to simCommand(options, out, err). It gets err because frame tracing goes to standard error. I am making --pty required, so a bare `ddhost sim` fails at parse time and we don't have to invent a default transport. --state names a device file that is read if it exists and written on stop. --faults takes a spec whose syntax string comes from sim::kFaultSpecSyntax, so the help cannot drift from the parser. The footer has to state what a user cannot guess. The first output line is the pty path. The simulator runs until Ctrl-C or SIGTERM. It takes access codes from DD_UNLOCK_CODE and DD_LOCK_CODE as the host does. After a reset it stays silent for 5 seconds.

The hard-coded "en, fr, de, kt, it" appears in three --lang options and will drift. I'll build the list once from wb::kLanguages. I'll also check the language before any command runs, throwing wb::UsageError so it exits 2 with the list. Checking before dispatch rather than inside each command keeps every subcommand consistent. That includes sim, which probably ignores the language but shouldn't silently accept nonsense. Setting options.diagnostics to &err lets deeper code report without threading err through every signature.

Terminal input moves from &std::cin to a TerminalInput held in a std::optional, emplaced on STDIN_FILENO only when the tty condition holds. It is scoped inside the command lambda, so it outlives the command call. The output helpers are now in output_file.h, and the error type is OutputError rather than WriteError, so the catch changes to match and still exits 1. The transcript help and exit-status text need updating too. The transcript is written whole when the run ends, with access codes masked as ***. A transcript path that is the script or has no folder is bad input (2), and one that cannot be written is exit 1. The edit help should also say it prints the resulting value, masking access codes.

Tests should pin several things. --lang xx exits 2 with a message listing every language. The help lists the languages from the table. sim without --pty is a parse error. run with --device and a script ignores the script's replies but still answers dialogs. A transcript pointing at the script exits 2. Where feasible, a round trip runs run --device pty:PATH against a sim instance.